The imaging functions are moving from bare uint32_t return codes to a status type marked [[nodiscard]]. This benchmark file still calls bal_image_quality, bal_ridge_wavelengths_fft and bal_bandpass_filter inside their timing loops and drops the returned status. Under the new declarations, each of those calls raises a discarded-result warning, and the build breaks wherever warnings are errors. The benchmarks need to compile cleanly again while still timing the same calls, with nothing being optimised away.

Right now each of the three benchmark loops calls the imaging function as a plain statement. After the call it passes an output to benchmark::DoNotOptimize: quality, wavelength.data() or out.data(). The header now declares bal_ridge_wavelengths_fft with [[nodiscard]] and a bal_status return type. The other two functions are probably being changed the same way, but their headers still need checking. Either way, a call used as a bare statement now warns. One option is a cast to void, but that throws away the status and gives the optimiser nothing to hold onto. Another is to check for BAL_OK and call SkipWithError, which a sibling benchmark does for its setup call. Inside the timed loop, though, that adds a branch to every iteration. Setup code is the right place for error checks, not the measured path.

So I'll wrap each call in benchmark::DoNotOptimize. That uses the result, which satisfies [[nodiscard]], and it also keeps the call from being elided. I'll keep the existing DoNotOptimize on the outputs, because they are what make the work observable. The arguments stay exactly as they are, so the timings stay comparable. Nothing here needs a new test. The check that matters is that the benchmark target builds without warnings once the status change lands, and that the three benchmarks still run.